Warming up the media backend posts work to the main thread that makes a throwaway video sink so Qt's media plug-in loads early. That load can stall the interface at an arbitrary moment and runs near shutdown. Warm-up should stay off the main thread entirely.

Right now warmUpBackend, while holding warmMutex, queues a lambda on the QCoreApplication instance whenever one exists and is not closing down. The lambda builds a temporary QVideoSink unless closingDown() has become true by then. The code then stores backendWarm and calls notify_all on warmDone. The comment says the program waits for that flag before it ends, but the flag is set as soon as the call is queued, not after it runs. So the wait does not cover the sink creation itself, and the plug-in load can still happen whenever the event loop reaches it, including late in the program's life. The load also happens on the main thread, so it can freeze the interface at a moment the user did not choose.

I am dropping the queued sink creation completely. Moving it to another thread is not an option, because the comment says Qt loads the plug-in at the first sink, on the main thread. Setting backendWarm and notifying waiters stay exactly as they are, so anything waiting on warmDone behaves the same. The catch is that the first real sink pays the plug-in load again. I still need to check whether that cost at first playback is acceptable. A test should confirm that warm-up posts no events to the application, that the flag is still set, and that shutting down during warm-up does not hang.